The camera's frame slot only carries finished BGR pictures. Every driver therefore has to decode each delivered frame on its streaming thread, even frames nobody ever looks at. The preview also always gets the full-size picture, even when it paints the frame smaller. I want a frame handed over as delivered and decoded only when someone takes it. A frame that fails to decode should show up as a missing picture. The virtual camera tests still need to check frame size and colour on a decoded picture.

Today FrameSlot stores a shared Frame. Its newest() returns it, and waitCapturedSince returns the first Frame captured at or after a time point, so the tests read width, height and bgr straight off the result. I am making the slot hold a Shot instead. A Shot yields a Frame through picture(), and through pictureToFit(width, height) when the painted size is smaller. The ready-made publish(Frame) path wraps the frame in a ReadyShot, so drivers that already build BGR pictures keep working. With this change, waitCapturedSince returns a Shot, and it can also take a sequence to wait past and a stop token.

Callers that want pixels should not each unwrap and null-check a Shot. The tests here, frameSince in the test helpers, grabFrame and the recorder's first frame all want a decoded picture. So these call sites switch to waitPictureSince, which still hands back a Frame. In the tests the change is only the name: they still assert the pointer is non-null, then check 640x480, the 0x80/0x60/0x40 BGR triple, the brightness step of 20, and the 320x240 format. Whether waitPictureSince keeps waiting past an undecodable shot or returns null still needs a look; the virtual driver probably always decodes, so the tests do not decide that.

Elsewhere, the preview remembers the last Shot it showed and decodes only when a new one arrives or the camera is lost. It clears that memory when the scale changes or a grab replaces the picture. The recorder tracks the last sequence it saw. It counts a shot that does not decode as dropped and repeats the previous frame for it, the same as a frame that never came. A test with an undecodable shot would pin that down, but it needs a driver that delivers encoded buffers, not these virtual-camera cases.